The MPI solver tests are flaky when the machine is busy. Parallel builds, several test runs at once, or sanitized ranks can make a sound run take longer than the fixed two-minute limit, and it is then killed and reported as a failure. The bare exit status also gives no sign that the run was timed out rather than wrong. mpirun can refuse to start when the cores are already taken, and it passes the test's standard input to a rank. Wanted: tests that pass reliably under load, that still fail on a real hang, and that say clearly when a timeout was the cause.

Right now runMpi starts mpirun under /usr/bin/timeout with a hard-coded 120 seconds. The child's stdout and stderr go to files in a temporary directory, and its environment is the parent's with ASAN_OPTIONS swapped out and two OMPI run-as-root settings added. The limit is only there so that a hang fails the test instead of blocking it. But two minutes is close to what a slow, sound run takes when several test processes share a few cores or the ranks are sanitized. When timeout fires, runMpi returns status 124, and that looks just like a solver that exited with a wrong code.

I'll move the limit into a named constant, kMpiRunLimit, in the shared test header. I'll set it to 600 seconds and update the header comment to match, so callers and the error message read the same value. I'm not looking for a "right" tight bound, because any value near real run times brings the flakiness back. The limit should stay well above real runs and serve only as a guard against hangs. I'll also pass "-k 10" so that timeout sends SIGKILL if mpirun ignores SIGTERM. Otherwise a wedged launcher could still block the test. When the status comes back as 124, I'll append a line to result.err saying mpirun was killed after that many seconds, so a hang reads as a hang.

Load also affects how mpirun behaves. It counts only its own job against the cores, so with several jobs running it can decide there are too few slots and refuse. Setting OMPI_MCA_rmaps_base_oversubscribe=1 lets it place more ranks than it thinks are free. OMPI_MCA_mpi_yield_when_idle=1 makes a waiting rank give up the CPU instead of busy-spinning and starving the rank it waits on. That second setting probably matters more for run time than the bigger limit does.

With more settings added, the filter that drops only ASAN_OPTIONS from the inherited environment is no longer enough. If the user already exports one of these OMPI variables, the child would get two entries. I'll generalise the filter: drop any inherited entry whose name, up to and including the '=', matches one of our settings. Comparing up to the '=' means a variable whose name merely starts with the same letters is left alone. The environment is still built before the fork, because the child of a threaded process should only exec.

Two more edge cases. mpirun forwards stdin to rank 0. The solver reads none of it, but a background job that touches a terminal can be stopped, and parallel jobs should not share the test's input. So the child opens /dev/null and dups it onto STDIN_FILENO, and a failed open joins the existing _exit(127) path. Also, waitpid can return early with EINTR if a signal arrives during a long wait, and that currently throws "waitpid failed". I'll retry while errno is EINTR, which means including <cerrno>.

For tests, the existing MPI tests should keep passing when run many at once on a loaded machine. A run that really hangs should fail with the timeout message in err rather than a bare status. A user-exported OMPI_MCA_rmaps_base_oversubscribe or ASAN_OPTIONS should be replaced, not duplicated. Whether any test checks the old two-minute wording or a 124 status directly still needs a look.